Animation kinds passed to NMAnimationCommon::animateView are bare integers (7 for grow-in-with-bounce, 6 for shrink-out). These are repeated across views and tests, and some files keep their own private copies. Callers should refer to these kinds by shared, readable names from one place, so a mistyped or drifting number can't slip in unnoticed.

Today ExploreStatusView::show() passes 7 and hide() passes 6 to animateView. BalloonView, TitleViewController and the stage animation test do the same thing with literals. OverlayViewController defines its own kPopIn and kShrinkOut in an anonymous namespace. ViewController keeps a separate pair, kGrowInWithBounce and kShrinkOut, in its own anonymous namespace. So the meaning of these numbers lives in several places, and nothing ties them together. I want named constants published next to animateView in NMAnimationCommon, kGrowInWithBounce and kShrinkOut, with every caller using them. This is better than adding one more local constant to each file, because the local copies are exactly what can drift.

The values must stay 7 and 6, so behaviour doesn't change. The completion lambdas, with their alive and isShown_ guards, stay as they are. After this, the private duplicates in OverlayViewController and ViewController have to go, or they will clash with or shadow the shared names. The existing grow/shrink test should keep passing with the named kinds: alpha reaches 0 and scaleY 0.1 after a shrink, and there is bounce overshoot on grow.